Some of our helper functions, parameters and methods are still named in camelCase. Newer code names its functions, helpers and parameters in snake_case. The MpvSoundOutput test fixture's helper that times one synchronous play is one of the camelCase names. It and the others in the same style should be renamed so the code reads one way. Test behaviour and timing checks must stay exactly as they are.

The fixture in this test file has a protected helper, timedPlay. It starts a QElapsedTimer, plays a path synchronously and returns the seconds that passed. The tests check with EXPECT_GE that each play of tone takes at least 0.4 seconds. That includes the second play of the same file, a play after missing, broken or folder paths, and a play that replaces a looping sound. The helper's name is the only thing out of line here. The rest of the project is being moved to snake_case for functions and parameters in the same sweep, for example set_flag, choose_file, heading_for and program_folder. So I rename it to timed_play and update each caller in these tests. I leave bodies and thresholds alone.

The rename is mechanical, but a missed call site would stop the build. I will search for every use of timedPlay, which is probably only inside this fixture because it is protected. Member fields with a trailing underscore and names like wavPath and mpgPath stay in the other style for now. I am not widening the sweep to those. No new test is needed. The existing ones must still compile and pass with unchanged 0.4-second bounds.